The fuzz seed generator has no starting inputs for the banner file (werbung.dat), which the new cover-sheet printing and banner window now read and write. Without such seeds, fuzzing that parser starts blind. Seeds should include a full banner file and a truncated one.

The seed program already builds corpora for several stored formats: race files, combination and cup. Each builder resets shared state, writes a real file through the production writer, reads the bytes back and seeds them under a named fuzz target. The cover sheet now reaches the banner rows, and Form21 stores banners when it is unloaded. That makes the banner file a format people will actually have on disk, but it has no seeds yet. I follow the same pattern. I start from DefaultBanners(), change one entry's Shown to 0 and give another a file name with a non-ASCII character ("Bäckerei.jpg"). That way the seed exercises both the flag field and the text encoding, not just defaults. Then I call WriteBannerFile and read werbung.dat.

I seed it as "eight_banners", and a third-length prefix as "cut", so the fuzzer starts with both a complete table and a record cut off partway. The seed target name fuzz_banner_file has to match the fuzz harness, which probably still needs a look or needs adding. The name "eight_banners" suggests the default table holds eight entries, so indexes 2 and 5 are in range; I should confirm that. I also need to call banners() in main before the work directory is removed.